When an operator runs `release add ... --key FILE`, nothing ties that key to the public key the client updaters were built with. If the wrong key file is given, the release is published anyway and every client refuses it. Release add should require `--public-key` (a `.pub` file or the base64 key) whenever `--key` is used, so a mismatch can be caught before anything ships.

Right now `ServerCommandLine::parseRelease` puts `--key` into `releaseKeyFile` and stops after two checks: version and notes must be present, and `--lowest` must not be above `--version`. It then sets `Mode::ReleaseAdd`. Nothing asks which public key the clients trust, so the command cannot tell a good signing key from a stray one. I could derive the public half from the key file itself, but that only proves the file agrees with itself, not that it matches the clients. So the operator states the clients' key explicitly. It goes into a new `releasePublicKey` field, taken verbatim as either a `KEYFILE.pub` path or the base64 key. A line with `--key` but no `--public-key` is invalid, and the error message says what the key is for. Unsigned releases, with no `--key`, stay valid without the flag. `--public-key` given alone is accepted and still stored in `releasePublicKey`.

The new check runs after the existing version/notes and lowest checks, so those errors still come first. The usage text has to show the pair together, and the header comment describing the command line needs the same update. The code that does the actual comparison at release-add time still needs a look. It has to read either form and refuse on a mismatch. Tests should cover four cases. `--key` without `--public-key` yields Invalid with that message. Both flags set both fields and give ReleaseAdd. Neither flag stays valid. The public key value passes through unchanged.